A pact host sends the whole pact text with every call, and today each call pays for that again. Every PrepareInteractionForVerification, VerifyInteraction and StartMockServer entry writes the full pact into the plugin's log, so logs grow with every call. Finding an interaction re-reads and scans the pact each time, so calls on large pacts are slower than on small ones. Separately, after one failed connect, a relay that comes back should be reached at once, not after a delay. The log should stay readable, and calls should cost about the same whatever the pact's size.

Right now PrepareInteractionForVerification parses the pact with ParseBoundedJson on every call. It logs request->DebugString(), which carries the entire pact text, and then walks the interactions array with InteractionHasKey until a key matches. VerifyInteraction also logs the full DebugString and has the engine adapter parse the pact again. Nothing is remembered between calls, although the host sends the same pact text over and over. So the log and the CPU cost both scale with pact size times the number of calls.

I want a cache keyed by the pact text, so each distinct text is parsed once. Prepare and Verify will look the pact up there, and the parsed form will hold an index from key to position, so a lookup no longer scans the array. For logging, the first time a text is seen it is written in full, exactly as DebugString would write it. After that, the pact field is replaced by a line of the form "pact: <pact text of N bytes, digest X, logged in full before>", where X is sixteen hex digits. Every other part of the entry stays the request's ordinary debug text. I prefer this to dropping the pact from the log altogether. With the full text once and a stable digest after it, a reader can still tell which pact each later call used. The same formatting has to reach StartMockServer, so the cache and the log formatting belong somewhere both services can share.

There are edge cases. The "logged in full before" state must be shared across call kinds: Prepare and then Verify on the same text must not each print it in full. A pact that is not JSON, or nests too deep, must still end the call before anything is logged, as it does now. The rule that a missing "interactions" member reads as null, and anything that is not an array gives the "expected array property" error, has to hold once the member is read from the cached form. The engine currently parses first so that an unreadable pact is reported in its own words. That ordering in VerifyInteraction still needs a look once the cache is in place.

The relay point comes from keeping more state between verifications. gRPC builds its pool of callback threads with a channel's first callback call and joins it when the last channel goes, so building and joining it per verification costs more than the rest of the verification. Keeping channels alive avoids that. But a channel that failed to connect once is probably left in reconnect back-off. Whatever I keep must therefore not stop a relay that restarts on the same port from being reached immediately.

The tests pin this down. In the first, two Prepares and one Verify on the same pact should give exactly one full "pact: \"" line and two identical reference lines whose byte count equals PactText().size(). The Verify entry should equal its DebugString with only the pact line substituted, and "Look for interaction key greeting" should appear once. In the second, I stop the relay and expect "Timeout connecting to relay". Then I start a new TestRelay on the same port and require the next verification to succeed in under 500 ms.

For cost, I build pacts of 10 and 500 interactions and query the last key, because that is where a linear scan hurts. I time Prepare plus a Verify whose "{}" body fails with "Expected request property in interaction data body" before any relay work. I ignore the first round, which does the parse, take the median of the rest, and require the large pact to cost less than ten times the small one.